Two of our benchmark programs each carry their own private copy of the helper that runs a program to completion under /usr/bin/time and reports its peak resident memory and CPU seconds. The copies have already drifted apart: one reports a failed start with its own message, the other also treats a failed wait as a failure. Any fix has to be made twice and the numbers may quietly stop meaning the same thing. We want one shared helper that every benchmark uses, so child measurements are taken identically everywhere.

Today the JPEG benchmark file defines a ChildRun struct with peakMiB and cpuSeconds and a RunChild function. RunChild prepends "/usr/bin/time -f %M -o" and a report path built from gFolder / "time.txt", spawns the result with posix_spawn, waits with wait4, and exits with an error if the child did not exit cleanly with status 0. It then reads the kibibyte figure from the report into peakMiB and adds user and system time from the rusage into cpuSeconds. The program benchmark file has nearly the same code. The JPEG copy reports "cannot start" when posix_spawn fails and ignores wait4's return value. The other copy folds both into one "failed" message and checks whether wait4 returns below zero. It also builds argv from a.data() rather than const_cast on c_str().

The cause is plain duplication. Because /usr/bin/time must measure the child itself rather than inherit our high-water mark, every benchmark that wants a peak_MiB counter needs this spawn-and-parse logic. Each file grew its own copy. I want the code in one place under tests/bench, included by both files, so the report format, the error handling and the CPU accounting cannot diverge again.

The one thing the helper reads from its surroundings is gFolder, a global each benchmark defines for itself and fills from mkdtemp in main. A shared header cannot rely on a global of that name without coupling every benchmark to one declaration. So I will pass the folder in as a second argument, and the report file lands in the caller's own temporary folder as before. Every call site then adds gFolder. That covers BM_DrawMiddle, BM_LibjpegWholeDecode and the ImageMagick loop here. In the other file it covers BM_Program, BM_ImageMagick and the convert step in main that turns mask.bmp into mask.png. The shared version should keep the stricter checks, probably both the wait4 check and a clear message naming the program, which sits at args[5] once the five time arguments are in front. Whatever it does, both files then get the same behaviour.

Some edge cases stay relevant. The report file is rewritten on each call, so successive runs in a loop must not pick up a stale figure. If the report cannot be read, peakMiB stays 0 rather than failing. For the ImageMagick benchmarks cpuSeconds drives SetIterationTime, so it must still count the child's threads and children through rusage. After the move, the headers these files include for posix_spawn, wait4 and environ are probably no longer needed there, and that still needs a look. The build also has to find the new header from both benchmark targets.

A test of the shared helper should pin down a few things. Running a trivial program should give a positive peakMiB and a nonnegative cpuSeconds. The report path should sit inside the folder passed in. A child exiting non-zero should end the process with an error. Re-running the benchmarks should also give counters comparable to before.